The engine keeps its state in one hidden global, so there can only ever be one download in a process. Tests have to reset that shared state by hand between cases and cannot run two engines side by side. Each download session and each test should own its own engine, with the reader thread, frame I/O and handler slots belonging to it. The scenario replay and recording tests (direct replay, replay through the reader thread, and recording) still call the old global entry points. They need to drive a specific engine and keep checking that every path yields the same observed results.

Right now these tests drive the engine through free functions that touch global state. `replay` and `record` build a `ScriptedLine` and then call `start` with no engine argument, and `replay` also calls `pressContinue()` that way. `replayThroughReader` starts the reader with `startReader(&played::ops, played::port)` and tears it down with `stopReader()` and `joinReader()`. The fake `waitEvent` in the `played` namespace runs on the reader thread and also calls `start`, `runTick` and `pressContinue` globally. Elsewhere, engine calls now take an `Engine&`. The reader's start, stop and join and the line's running state are reached through `engine.reader` and `engine.io`. The old calls no longer exist, so this file has to pick an engine explicitly.

The natural owner is the `ScriptedLine`. It is what observes sends and results, so its engine should be the one that produces them. I take a local reference `Engine& engine = line.engine` in `replay`, `record` and `replayThroughReader`. `ScriptedLine` probably needs a `line.engine` member for this, and its definition still needs a look to confirm. A separate local `Engine` in each function would also work, but then the line and the engine could drift apart, and handlers reached through the line's callbacks would need wiring to it by hand.

The subtle part is `waitEvent`. It only gets a `SerialPort*` and a mask, with no engine. It already relies on the `ScriptedLine::current` static to advance the clock, so I reach the engine the same way, through `ScriptedLine::current->engine`, for the first `start` call and for ticks and continues. That keeps the first state created on the reader thread, the same thread that handles every later event, which the existing comment insists on. The comment near the mutex names `stopReader`, which no longer exists, so I reword it to describe the reader's stop. Lifetime matters too. The reader is stopped and joined before `observed(line)` returns, while `line`, and with it the engine, is still alive, so no thread outlives its engine.

The other changed test files now call `clearHandlerSlots(engine)` and no longer call `resetFrameIo()`. That suggests a fresh engine starts clean. So far this file needs no reset calls of its own, but the engine's defaults are worth checking. The tests that matter stay the same. Replaying a cut stream directly and replaying it through the reader must both match the recorded observations, and a recording must reproduce. Since every `ScriptedLine` now carries its own engine, repeated cases should no longer leak state into one another.